The file-name suffixes of a database's segments (".erd", ".erg", ".edd", ".edh") and the name "System" for the default segment are written out by hand in many places. The storage layer, the offline file reader, the copier and the migrator each spell them out for themselves. If one place changes, or a typo slips in, a tool will look for files the engine never wrote, and nothing will flag it. The storage layer should own these names, and every tool that finds, reads, copies or renames segment files should take them from there. Today's file names must stay exactly as they are.

Right now DatabaseFiles::load builds every path by adding literal suffixes to the segment base. It uses ".erd" and ".erg" for each reference segment, and ".edd" and ".edh" for the data files under the first base, or under "System" when there are no bases. The problem messages in record() repeat ".erd" and ".edd" when they name the offending file. The storage classes build the same names in their own way: oRefSeg and oDataSeg join ".e" to a two-letter extension inside fileName. So the engine and this offline reader agree only because the same characters are typed in two places.

I'll have oRefSeg and oDataSeg each expose the complete suffix for their files, and have oStorage expose SYSTEM_SEGMENT. Then the storage code, SegmentFile::extensionOf, DatabaseCopier::writeFiles, the Migrator and this file can all use them. I'm choosing whole suffixes over keeping the "rd"/"dd" fragments plus the ".e" join, because every tool outside the storage layer needs the full suffix, and a split form invites callers to rebuild it wrongly. I could also route this file through SegmentFile::extensionOf, but the constants are simpler, and the messages in record() need them directly anyway. This file now pulls in storage/oStorage.h. I still need to check that the suffix constants are visible through that header.

Edge cases: with no bases, the data files must still fall back to "System". The problem text in record() must keep naming the same files as before, for example "entries of Foo.erd" and "used bytes of Foo.edd". A test should create a database through the engine, then load it with DatabaseFiles and read a record. It should also check that the copier and migrator produce or rename files with the exact old names. Finally, it should check that a past-the-end record number gives the same message text as before.